kav always pretty-prints its JSON across many lines, and it writes notes to standard error even when a script only wants the result. Scripts and pipelines that expect one JSON document per line, or that treat any standard error output as trouble, need a way around this. Users want a one-line JSON mode (-c / --compact-output) and a quiet mode (-q / --quiet). Quiet mode should still report errors and faults, and it should be accepted before or after the subcommand's own options.

Today the help table gives list, show and identify a --json option, skeleton has no options, and decode lists only the input forms and the capture options. Nothing asks for single-line output or less chatter. I plan two shared Opt entries, kOneLine ("-c", long form --compact-output) and kQuiet ("-q", long form --quiet). I attach them to the subcommands that print JSON: list, show, skeleton, identify and decode. Quiet also goes on decode and trace, since those write notes. Defining each option once means the help text and the completion generator see the same wording everywhere, and I don't repeat it per command. The parser and the JSON writer still need a look so both short and long spellings are recognised. -q must also work as a global option placed before the subcommand, not only inside the subcommand's own options.

The tests should pin down the exact stdout and stderr bytes. A compact decode of a small kav_pid_state buffer must print one line followed by a single newline, and stderr must be empty. That should hold with -c -q after the subcommand, and with -q before it combined with --compact-output. skeleton -c should print the zeroed document on one line. Quiet must not hide real errors: a malformed four-byte buffer under --quiet -c still exits 1 with the full "malformed buffer" message on stderr. The zeroed JSON still goes to stdout in that case.